orb42-flash speaks only English. Its users include French-speaking technicians at the bench, and they get every error, progress line, summary and the Ctrl-C note in English only. The tool should be able to speak French, with proper French typography: a space before the colon and guillemets around quoted names. English must stay the default and must read exactly as it does today. The language has to be settled before anything is printed, so that command-line errors, port listing, firmware checks and the interrupt note all come out in the same language.

Today the entry file builds its messages by concatenating English fragments. List reports "no serial port found in " plus the device map source. CheckFile pushes counts through one printf format with %zu and %u fields. ChoosePorts joins quote marks and a COM label around the argument. The firmware-refused error is a literal string. In Work, the interrupt note is picked between two English sentences with the at-risk list spliced in. None of these can be rendered in another language, because the word order and the punctuation are fixed in code.

The helper I use elsewhere in the reporters takes a French and an English text that share numbered placeholders, plus the values to substitute. I will use it here as well. Numbered placeholders matter because French and English do not always place values the same way, and a translator should be able to reorder them. I considered translating printf format strings instead, and I rejected that. A translated format with a mismatched %zu or %u is undefined behaviour, and printf cannot reorder its arguments. I also considered a gettext-style catalog, but keeping each pair inline next to its use is simpler for a tool this size, and a reviewer can check both texts together.

CheckFile is the delicate case. Its single printf becomes a "%s\n%s\n" carrying two translated lines. Every numeric field turns into std::to_string of records, programWords, firstProgramWord, lastProgramWord and eepromCells. I need to keep the argument order matched to {0} through {6} in both languages, especially "mots {3} à {4}" against "words {3} to {4}". The c_str() calls on temporaries are fine, because those temporaries live until the end of the full printf expression. In the interrupt note I keep the "orb42-flash: " prefix outside the translated text, since the program name is the same in both languages. The ternary then only chooses between two Say results. In ChoosePorts, French wraps the argument in « » where English keeps the single quotes.

The language has to be chosen once, first thing in Main, via SetLanguage(LanguageOf(argc, argv)), before ParseCommandLine runs. That way usage errors are translated too. It also happens before any worker thread starts, so the setting is probably written once and then only read. That matters because the reporters call the same helper from several ports at once under their own mutex. I still need to check how LanguageOf decides, probably from an option or the locale environment, and make sure it does not trip over argv entries that ParseCommandLine later rejects.

Some things stay as they are. The JSON path still passes the firmware loader's own last message through PrintJsonError unchanged. Machine-readable output should probably not shift with the language anyway, and I want to confirm the other JSON emitters agree. The other reporters and the summary lines are being converted in the same spirit: stage names, refusal causes, the udev remedy and the device counts. That way a French run is French throughout and does not mix in English.

A test should pin several things down. In English, each converted message must be byte-for-byte identical to the old text, including CheckFile's two lines for a known firmware file and both interrupt notes. In French, the text must use the exact placeholder substitution and the spacing before colons. The duplicate-port message needs a check in both languages. And a usage error must come out in the chosen language, which shows the language is set before parsing.